Several driver test suites each declare their own Device struct and assemble the same python3 driver_device.py command line by hand: framing, host and port or serial device, log path, and extra options, followed by waiting for readiness. The copies are beginning to drift. I want one shared way to describe and start a fake driver device, so every suite launches it the same way and a change to the device script's arguments is made in one place.

In this end-to-end suite, StartDevice fills in a local Device (process, port, log). It builds an argv of /usr/bin/python3, the peer script, --framing and --log. For "tcp" it splits `where` at the colon into --host and --port. Otherwise it passes --device. It then appends the options, starts a ChildProcess, waits up to 10000 ms for a ready port, and uses EXPECT_TRUE to flag a failed start. The hosts suite repeats this with tcp only and no --host. The machines suite builds its command inside a namespace and waits 15000 ms. So I'm moving the struct and the launch logic into test_support as DriverDevice and StartDriverDevice. This file keeps only its own log naming, dir_.Path("device-N.log"), and passes framing, where and options through.

The machines suite can't use a full start helper. It has to wrap the argv in machine.Inside and keeps its longer timeout. So I'm also splitting the argv building out as DriverDeviceCommand, which it calls. The hosts suite now passes "127.0.0.1:<port>", which means it now sends an explicit --host where it used to send none. I should check that the script treats this the same way. The shared helper has to keep the colon split, the non-tcp --device branch, the failure expectation with the process errors, and port 0 on failure. The existing serial-line and TCP tests should keep passing unchanged.